Writing and reading audio files goes to the system once per block, which is slow for long material. 16- and 24-bit outputs come out biased: samples are truncated downward instead of rounded, giving about half a step of mean error. The float WAV files we write carry a format chunk that common readers such as sox warn about on every file. Write errors don't say why the system refused. An empty FLAC output is produced that nothing can open. I want rounded integer output, warning-free float WAV, clear failure reasons, and much less I/O overhead, while memory stays fixed.

Today AudioFileReader keeps a position_ and an interleaved_ vector and goes to the file once per read(). AudioFileWriter holds a raw SNDFILE pointer in file_ and passes each block straight to libsndfile. So the number of system calls grows with the block count. Integer formats lean on the library's own clipping conversion. That path truncates toward minus infinity, so the mean error is half a step. The library also writes the float WAV format chunk without the extension size that the format's other codes carry, and sox complains about that. When a write comes up short, all we report is that the file took fewer samples.

I want a fixed-size buffer on each side, of whole frames and about 2^16 samples whatever the channel count, filled and drained in large pieces. Memory then stays flat, and the system is called once per buffer rather than once per block. The reader keeps chunkStart_ and chunkEnd_ around buffered_ and refills through readChunk(). If the file yields fewer frames than its header declares, it sets cutShort_ and returns silence for the rest instead of failing mid-run. On the writer side I split the file end behind a small Encoder interface. One implementation drives the library, and one writes float WAV itself, because the header flaw sits inside the library and I can't configure it away. The library encoder quantises integer samples itself: round to nearest with ties to even, clip at full scale (2^(bits-1), the scale the library reads with), map NaN to 0, and place the result in the top bits of an int. That is the only way to avoid the truncating path.

Errors should carry the system's strerror when the library reports SF_ERR_SYSTEM, and otherwise the library's own message. Closing has to flush whatever is left in the buffer. A FLAC file with no samples must throw on close, because no reader opens it. framesWritten_ tracks this. The header comments change to match, and <memory> is needed for the unique_ptr.

Tests should pin several things down. A quiet signal written at 16 and 24 bits, in WAV and AIFF, should read back with an error of mean near 0 and rms near 1/sqrt(12) steps, not -0.5 and 0.58. Loud input should still clip rather than wrap. A float WAV file should have the extension size in its format chunk, which means checking the bytes directly. The existing format table gains an AIFF 16-bit row. Outputs longer than one buffer should round-trip exactly, and an empty FLAC output should be refused.